Renaming photos by date works only when the file carries EXIF. Pictures from messengers, screenshots and many phone exports have no date taken, yet their names already hold one: IMG_20200101_123456, PXL_…, "Screenshot 2023-01-05 at 10.11.12", signal-2023-01-05-101112. I want two commands. `<when>` takes the date taken, else the date found in the name, else the file's last change. `<namedate>` takes only the date in the name. A false date is worse than none, so names with impossible dates or plain counters must not yield one. The preview should show which source each file's date came from.

Today `<taken>` reads the date from metadata and nothing else. A file without EXIF has no date to give, and by the rule the tests already follow, it keeps its name. That covers a large share of real photo folders: WhatsApp strips EXIF, screenshots never had it, and a stub JPEG from a messenger is not even a readable image. The date is often sitting in the file name. I need a parser for that name, plus a command that falls back through three sources and reports which one it used.

I want the parser to be a free function, `DateInName`, taking a name and returning `std::optional<QDateTime>`. That lets me test it against a table of names without touching the file system. I'll match with `QRegularExpression`. The patterns fall into a few families. There are eight digits, optionally followed by a separator and six digits, with an optional millisecond run glued on, as in Pixel's 101112345. There is a dashed date followed by a time with dots, as in the Mac and plain forms. Signal writes a dashed date, a dash, then six digits. The rows I pin down cover the camera, video, messenger, Pixel, Mac screenshot, Android screenshot, bare-digit, fourteen-digit, Signal and dashed-date-alone forms. A messenger name with only a date gives midnight.

The rejections matter more than the matches. If a date is wrong, `<when>` silently prefers it over the file's own last change. So month 13 and February 30 must give nothing. A camera counter like DSC12345678 must give nothing, because its first four digits are not a plausible year. The same goes for a year before 1970, eight digits inside a longer number, digits that run on after the date, and mixed separators like 2023-01.05. If the date is real but the time that follows is impossible (256161), I keep the date alone rather than dropping both. When an impossible candidate comes first, I skip it and take the first real date later in the name, so "20231345 then 20240229" gives the leap day.

`<when>` then tries the date taken, then `DateInName`, then the last change, and the evaluation result carries a source string. The strings are "date taken", "date from the name" and "date of last change". Renaming code probably has to copy that into the planned name and into the preview marks as a bracketed note. `<namedate>` ignores EXIF completely, so `NeedsNoMetadata` should return true for it and it should not force a metadata read. When the name has no date, the file keeps its name with the reason "no date in the name". Both commands take an optional format and default to the yyyyMMdd form. The command table grows by two entries, so the list-commands test has to expect 51 lines and a new last line.

The end-to-end test builds a directory with a full EXIF JPEG and a Pixel JPEG that has only a model tag. It also holds a messenger name on a non-JPEG file, a screenshot name, and two text files whose modification time is set with `utimensat` to a fixed instant. One of those text files has an impossible date in its name. I run every row twice, once evaluating directly and once with metadata read ahead through `ReadMetadataAhead`, because the two paths must agree on both name and source.

The checks cover several cases. EXIF beats the name. The name is used when metadata exists but has no date. An unparseable file falls back to the name. An impossible name date falls back to the last change. `<namedate>` reports no source, and it keeps the file's name when the name holds no date.